Several UI classes and headers still carry opaque legacy names: Changesform, frmSetFiles, frmSplash, RevudUzad, mainscenarioform, PlotConcen and SummaryOutput. The about and changes dialogs also share a single header. The code is hard to read and search. Each window class should get a consistent, descriptive CamelCase name, and each form should live in a header named after it. Nothing should change in behaviour, and object names used by tests and lookups should stay as they are.

The building form includes "ui/common/about_forms.h" to get the changes dialog and "ui/main/set_files.h" to get the file-locations dialog. The helprecent command builds a Changesform, and FileLocations loads a frmSetFiles through AppWindows().Load, then calls FillFromSettings, show and raise. These names don't fit the rest of the code, which uses names like BuildingForm and RoomForm. So I'm renaming them. Changesform becomes ChangesForm with its own changes_form.h, and frmSetFiles becomes SetFilesForm in set_files_form.h. In this file that means swapping two includes for three and updating the two construction sites. The SetFilesForm line gets long enough that I need to wrap it.

I'm renaming the types and headers only. The dialog still calls setObjectName("frmSetFiles"), and I'm leaving that alone, because tests and findChild lookups probably depend on that string. I also need to sweep every other user in the same pass. The user-walk and main-window tests refer to frmSplash, RevudUzad, mainscenarioform, PlotConcen and SummaryOutput, so they switch to SplashForm, MainWindow, ScenarioEditor, PlotWindow and SummaryForm, and splash.h becomes splash_form.h. AppWindows().Find and Load are keyed on the type, so any caller I miss fails to compile instead of quietly finding nothing. No new test is needed. The existing tests that open the splash, Scenarios and the file-locations window should still pass unchanged apart from the type and header names.